Loading a profile only says yes or no, so the program cannot tell the user why a file was refused: missing, a folder, unreadable, too large, not a profile, or cut short. Picking a FIFO also hangs the load. Loads should report a reason, with wording fit for a message.

Today `LoadProfile` opens the path with `QFile` and only then rejects sequential devices and oversized files. Opening a FIFO read-only blocks until a writer appears, so the sequential check comes too late. Every failure also collapses into `false`, and `DeserializeProfile` does the same for a wrong magic and a stream that runs out. I'll check a `QFileInfo` before opening: does it exist, is it a regular file, is its size within `kMaxProfileFileSize`. I'll still cap the read at the limit plus one, because the file could grow between the check and the read.

The result is a `ProfileFileError` enum, and `ProfileFileErrorText` returns the end of a sentence for a dialog. The bool `LoadProfile` and `DeserializeProfile` stay as thin wrappers around a shared private deserializer, so their callers keep working. That deserializer tells a bad magic (`NotAProfile`) from a failed read (`Damaged`) and still loads into a copy, so the record stays unchanged on any refusal.

A test should cover each reason but unreadable and too large: a good file, a missing file, the folder itself, a `mkfifo` pipe that must return without hanging, foreign bytes, and a truncated profile. It should check that the record changes only on success and that the text is empty only for `None`.